Every send that gets no reply now stalls for an extra poll period before the program reports "no reply", even though the device is still there. A real loss also always waits the full period when the link has already said what it could not deliver. Replies and losses should be reported without needless delay, and a loss whose frame failed should still be reported as a failure.

After the wait in SendSession::Ask, the code settles for kPollMs in two cases. One is a Lost end. The other is an "unanswered" Over end: not broadcast, and the gate neither Complete nor Truncated. It always waits until the timer expires or the send is interrupted. It then reclassifies only if port_.IsLost(): Failed when window_.Failed(), otherwise Lost. So an ordinary unanswered command with a healthy port pays the whole settle period and still ends as Over. The settle is only there to catch the link's report of a loss, which the event loop delivers just after the port reports it.

I will settle only when the end is Lost. The wait also ends as soon as window_.Failed() turns true, so a failure cuts the delay short. Afterwards, a failed window means Failed, and otherwise the end stays Lost. I am relying on the end() predicate to yield Lost when the port goes away during the window, so that case no longer needs the unanswered check. That still needs a look. Timing at the end of a run may shift, so the program test should read any stderr left after the process finishes before it checks the message. Tests should pin down three things: an unanswered send ends Over with no settle delay, a loss with an undelivered frame ends Failed, and a bare loss ends Lost.